The signal-interruption test for GitHub publication presumes the presence or absence of certain connection keys. If the stored connection keeps `lastCommentURL` or `syncError` as an empty string rather than dropping the key, the test fails falsely. It should accept both representations of "no value".

Today the test reads `text(connection.at("lastCommentURL"))` in the recorded branch and `text(connection.at("syncError"))` in the other. It also uses `contains` to demand that the opposite key be missing entirely. That pins down the storage shape, not the behaviour. Once the plan's github object may hold a cleared field as an empty string, the `contains` checks break. The direct `at` calls can throw if a key is absent. What matters is the value: a comment URL after a recorded publication, and an "Interrupted by SIG…" error otherwise.

I'll add a small local lambda, `field`, that returns the key's text, or an empty string when the key is absent. Then I'll compare every case through it, so an absent key and an empty one count the same. I'm keeping the stricter check that `activeSyncID` and `syncLeaseUntil` are absent, since leaving them behind would mean a lease was never released. The outbox check stays as it is.